The client and holder windows lose work without a word. A user can type changes into a party, then pick another party in the selection combo or close the window with Sair or the close box, and the edits are simply discarded. The windows should notice edits that have not been saved and ask the user first. The user should be able to save them (include a new party, or save the one shown), drop them, or cancel and stay where they were. The program as a whole ending should not prompt. Hidden bookkeeping boxes must not count as edits.

Right now the shared party window ties the selection combo's validate and picked signals straight to loadSelected, so any choice overwrites the boxes. Closing only goes through onUnload, which does not look at the boxes. Incluir_Click and AlterarDados_Click in both frmClientes and frmTitulares return void, so nothing can tell whether a save or include actually went through. finishInclude returns void too, even though it already has a failure path for CodeUnavailable. finishSave already returns false when the row changed or is gone.

The base window needs a snapshot of what it showed when it last displayed a party or emptied itself. I'll keep that in a ui::UnsavedEdits member and retake it after showRow and after LimpaCampos. Before the selector loads anything, and in onQueryUnload unless the mode is AppEnding, the window settles the edits. Settling means saving through a saveShown helper: AlterarDados_Click when loadedCode() is non-zero, otherwise Incluir_Click. That only works if both actions report success. So they become pure virtuals in the base returning bool, and each subclass returns false on every early exit: readiness failure, a caught DbError, and the client-specific "has holders" message. It returns true only when finishInclude or finishSave succeeds. A failed save has to keep the window open. The ProcessRegisterWindow selector gets the same treatment, and I'll probably check that its grids feed their edits into the snapshot values.

In frmClientes, the hidden OrigemForm box is set from outside, so it must be ignored. The hidden Código box and the selector itself are ignored in the base window. onDeferredStart fills in defaults (IsTit set to Sim, both Pais boxes set to BR) after construction. Those defaults would look like edits, so it has to retake the snapshot at its end. Choosing Cancelar at the selector should put the selection back on the party shown.

Tests should cover these cases. Editing a box and then picking another party prompts. Picking after a fresh load or a clear does not prompt. A failed save keeps both the window and the edits. Closing via Sair prompts, but app shutdown does not. The defaults from onDeferredStart and changes to OrigemForm never trigger a prompt.